The display and window getters (global mouse x/y, window x/y, client width/height) each declare two uninitialised ints, pass them to a platform query and return one of them. If a platform backend ever leaves an output untouched, for example when no window exists yet, the script gets an indeterminate value rather than something predictable. The six getters are also near-identical copies. These getters should return 0 for any coordinate the platform does not report, and the copies should become one shared path so the guarantee cannot drift between them.

Today display_mouse_get_x and display_mouse_get_y call Window_GetGlobalMouse. window_get_x and window_get_y call Window_GetPosition, and window_get_width and window_get_height call Window_GetClientSize. Every one of them declares a pair of ints with no initialiser, calls the query, and returns one component. Whether that is a real problem depends on each backend always writing both outputs. I can't count on that for every platform and every state, such as before the window is created. An unwritten int read back into a double is undefined behaviour and would show up as garbage.

I'll add a small helper in the anonymous namespace, next to ChangeMode. It takes a pointer to a function with the signature void(int&, int&), zero-initialises both ints, calls the function and returns them as a std::pair<int, int>. That needs <utility>. Each getter then becomes a one-liner that takes .first or .second. I could have added "= 0" to each existing body instead. But that leaves six copies where the next one added could easily miss it, and a single helper keeps the default in one place. A plain function pointer is enough because all three queries share the same shape. I still need to confirm that Window_GetGlobalMouse, Window_GetPosition and Window_GetClientSize are each declared with exactly two int& parameters, are not overloaded, and return void. Otherwise the conversion to the pointer type fails to compile or becomes ambiguous. Each getter still makes one platform call, as before.

A test should use a stub backend that writes nothing and check that all six getters return 0. With a stub that writes distinct values, it should check that x/width come from the first output and y/height from the second, so a swapped pair component gets caught.